Turning UTF-8 text into the wide strings the Windows calls take is done separately in several places. The AppendLogLine tests have their own little `Wide` helper, the log-opening code calls `WidePath`, and the code-page conversions keep another `Wide` that reinterprets a `std::u16string` as `wchar_t`. Each copy can drift from the others, and every new Windows-facing file is tempted to write yet another one. I want one shared conversion that production code and tests both use, so all of them build Windows paths and text the same way.

Right now the test file defines `Wide(const std::string&)`, which runs `Utf16FromUtf8` and copies the `char16_t` units into a `std::wstring` one element at a time. It uses that to build the child-process command line in the concurrency test and the paths passed to `CreateFileW`, `CreateHardLinkW` and `CreateDirectoryW`. The log-opening code goes through `WidePath` instead. The code-page file has its own `Wide` for `u16string`, and it also has a raw `reinterpret_cast<wchar_t*>` at the `MultiByteToWideChar` call. So the program and its tests don't share one definition of "UTF-8 to Windows wide". If `WidePath` handled some case differently, for example invalid UTF-8 or prefixing, the tests would build their paths differently from the code under test, and nothing would catch it.

The fix is to put the conversion in one rtl header, `rtl/WideTextWindows.h`, and have every caller include it. It offers `WideFromUtf8` for UTF-8 strings and `WideChars` for handing a `u16string`'s buffer to the Win32 APIs. The test file then drops its local `Wide` and its `rtl/Utf8.h` include. I'd guess it no longer needs anything else from that header, but the compile will confirm it. I considered moving the test's copy into the shared test support code instead. That would still leave a second implementation beside `WidePath`, which defeats the purpose. A real header that production code also uses means the tests build paths exactly the way the code under test does.

Whether `WideFromUtf8` behaves exactly like the old test helper needs a check. The old helper copied units one by one, which relies on `wchar_t` being 16 bits, as it is on Windows. The new function should give the same result. It might also add a long-path prefix or differ from `WidePath` in some other way. That matters for `FullNameBeyondTheClassicLimit`: the test creates a folder whose name is padded from 240 characters using `dir.Path().size()`, and that creation has to succeed the same way it did before. If the new function adds a prefix, the test gets better because it matches production. If it doesn't, nothing changes.

In the other files, `OpenLog` and the `CreateFileW` probe in `CheckAppendable` switch from `WidePath` to `WideFromUtf8`. The code-page file loses its local `Wide` and its reinterpret cast in favour of `WideChars`. While I'm in that file, `IsTextIn` stops walking `Utf8SequenceLength` by hand for UTF-8 and calls `IsUtf8`. I still need to check whether anything else uses `WidePath`, and whether it can go once its callers are gone.

The test changes are mostly mechanical renames. Some lines get longer and need rewrapping, such as the `CreateFileW` call in `LockedRangeIsWaitedForFiveSeconds` and the hard-link assertion with `<< GetLastError()` moved onto its own line. The behaviour being tested doesn't change: whole lines from concurrent writers, the five-second wait on a locked range, refusing hard links, and the outcomes for a file held open by another program.

For coverage, the existing suite already exercises the shared conversion on real paths, including one beyond the classic limit. Beyond that, a small test of `WideFromUtf8` on non-ASCII input, say accented Italian letters or a character outside the Basic Multilingual Plane, would check that surrogate pairs come out correctly. A round trip of `WideChars` through `WideCharToMultiByte` in `FromUtf8` would cover the other helper.